When the program is interrupted partway through extracting an entry, the half-written part file beside the target can be left on disk. A host program that can be interrupted (dad) needs to find out which part files exist at any moment so it can remove them on interruption.

Today WriteEntryFile streams the entry into a part file beside the target. Once the content is written and the file closed, it moves the part file over the target with MoveFileReplacing. If anything failed, it deletes the part file. None of this is visible outside the function. If the process is interrupted between creating the part file and moving or deleting it, nothing knows the file exists, so it stays behind. I want an optional callback on TMainForm, PartFileNoted, that is null by default so the stub can ignore it. I also need a small TPartFileStep enum. This way only the interruptible program keeps a list of part files. The alternative of tracking paths inside the walk would bake cleanup policy into every caller.

I report Making before the TFileStream is constructed, because creation itself could be interrupted. Then I report Made or NotMade depending on IsOpen. Finally I report Gone after the move or delete. That last call happens even when the file never opened, so listeners can pair every Making with exactly one Gone. A test should install a callback and check the sequence Making, Made, Gone on success and Making, NotMade, Gone when creation fails. It should also check that nothing is reported when the callback is null.